The header's layout doesn't match the formatting the rest of the project now follows. It has a stray blank line after the includes, and the long `TFileStatus::TKind` enumeration sits on one overlong line. The header should be brought in line so that formatting runs leave it unchanged, without altering behaviour.

Right now the header has two blank lines between the includes and the comment on the number-reading helper. It also declares every `TFileStatus` kind on a single line that runs well past the column limit the other sources are being wrapped to. The neighbouring sources are getting the same treatment: long calls and conditions are broken across lines, one-line function bodies are expanded, and `struct stat st{}` becomes `struct stat st {}`. This header just needs to match.

I'll drop the extra blank line and put each enumerator on its own line, from `Ok` through `Exists`. The order stays exactly as it is, so the values, and anything that compares or switches on `Kind`, keep their meaning. I won't reorder or rename anything, because this is purely layout. No test has to change. A build plus a formatter check should confirm that the file is stable and nothing else moved.